The file-reader fuzz targets each set up their own scaffolding: a fake low-memory platform, a temp file named under /tmp from the process id, manual fopen/fwrite/fclose, a trap on failed invariants, and a std::remove at the end. Other fuzz targets probably need the same plumbing, so it gets copied around and drifts. The temp file can also be left behind if a run exits early, and the /tmp path and POSIX getpid make the target less portable. I want this target built on shared fuzz helpers, with the same behaviour: same readers, same invariants, same 256 MB memory limit.

Right now LLVMFuzzerTestOneInput installs a SmallMachine platform once through a static SetPlatform call. That platform reports 256 MB of total and available physical memory, so headers that claim huge images are refused instead of allocated. The function then writes the input bytes to "/tmp/zep-fuzz-<pid>" plus FUZZ_SUFFIX, runs the reader chosen by FUZZ_FITS, FUZZ_BMP and the other build flags, and deletes the file with std::remove at the very end. CheckUntouched calls __builtin_trap when a failed read changed the sentinel image.

I want to move all of that into a shared fuzz_input.h. The small-machine setup becomes fuzz::UseSmallMachine(). The per-process path comes from fuzz::ProcessFile, which takes "input" plus the suffix, so the directory and pid handling live in one place. Writing the data becomes an RAII fuzz::InputFile that holds the path, writes the bytes and reports written(). Because its destructor deletes the file, the trailing std::remove goes away, and any earlier returns no longer leave the file behind. The trap becomes fuzz::Require with the condition flipped to the positive form: a read either succeeded, or it left width == 2 and x[0] == 42. I could keep the local SmallMachine class and only factor out the file handling. But the memory cap and the crash-on-invariant behaviour are exactly what the other targets need to share, so splitting them would leave half the duplication in place.

Some edge cases need care. InputPath now returns a const reference to a function-local static string, which is safe. Every reader still opens the file by name, so InputFile must close its handle before the readers run, and it must not remove the file until the function returns. Since input is declared before image and the reads, scope order handles that. UseSmallMachine has to stay idempotent across iterations, as the static did. The includes for unistd.h, platform.h and programdir.h probably become unused here and can be dropped, though cstdio may still be needed by some reader branch.

The header itself, and the build rules that add it for every FUZZ_ target, need to exist. To test it, I would build each target variant and run it briefly on a seed corpus. I would then confirm that no input files accumulate, and that a header claiming a huge size is refused instead of triggering a large allocation.